The randomized sequence test for the scanner link misses situations we now rely on. A lock the manager counted for us should survive a manager restart that keeps its runtime folder. Two users of the scanner in one process must not step on each other's runs. A command waiting at the gate for a manager that comes back late, or is stopped, must respect its time-out. No command's line may reach the instrument twice. The test should exercise and check all of these. The recovery check should also stop flagging a run's command that correctly reports the instrument restarted.

The sequence test draws steps and whole episodes per seed and checks a set of invariants after every step. The header lists what the generator can do: manager restarts with and without the runtime folder, other applications taking the lock, downloads, a run during which the instrument is killed and restarted, and so on. What it does not draw yet is a second user of the scanner inside this process, or a manager that is back from a restart but frozen with SIGSTOP while one of our commands waits at the gate for the manager to confirm the lock. Without those, the behaviours we care about there are unchecked.

I am adding four invariants. "Lock kept": after a restart that keeps the runtime folder, another application that asks at once is refused. Our link, staying idle, takes the lock back within its relink pace, and the manager's log confirms it. "One owner": while the first user's run is open, the second user's run start, initialisation and download get 634 and send nothing. The second user's end of run ends nothing, and only the first user's end ends it, including half-way through. "Timed out": a command admitted late at the gate goes out only with half its time-out left, which I check by timing its line's arrival. A 603 reported after the line went out must have had the whole time-out. "Once": no line reaches the instrument twice. For that, each command needs to peek an address of its own, and the instrument needs to log every line, so the generator and the fake instrument have to change along with the checks.

One existing check conflicts with the new episodes. In `command`, when a healthy command is expected and `r != 0`, it raises a "recovery" violation. A run's command that meets an instrument restart correctly returns `movrak::kErrInstrumentRestarted` (660), because the instrument's state is gone whatever came before. That is not a recovery failure: the initialisation after the run is what answers for it. So I exempt exactly that code from the condition. I do not loosen it to any error, and I do not drop the check for expected commands, because any other non-zero code with the world healthy should still fail.

The edge to watch is the ordering of the two branches. The `else if (expected && sent == 0)` branch stays as it is. A 660 reply therefore falls through to it, and a run command that got 660 while sending nothing would still be reported there. I need to confirm that is what we want, and probably it is, since the command should at least have tried. The SIGSTOP case also has an edge: the command may time out before the manager resumes. That path must produce a plain time-out with nothing sent, not a late send.

Because the generator changes, sequences drawn from a seed change too. So I have to choose seeds again and rewrite the comment above `kSeeds` to say what each chosen seed now covers. The seeds should between them hit two users of the scanner, a manager back late at the gate, restarts that keep our lock, the double and missing listings, a second download, and restarts mid-run. If the old numbers 2, 5, 10 and 11 still cover all of that, the vector can keep them with only the descriptions updated. The replay list should gain a command admitted late at the gate and two users of one scanner.

The test should pin down the concrete failures. A second user's command reaching the instrument during another's run would break it. So would a late-admitted command going out with less than half its time-out, a duplicated line in the instrument's log, and an idle link failing to reclaim a kept lock. It must also stop reporting 660 from a run command as a recovery failure.